The pointer functions take latitude and longitude as bare doubles in opposite orders: the pointer-position function wants longitude first, while identification wants latitude first. A caller can swap them without any compile error, and the user point stored from a hover has the same loose pair. I want one latitude/longitude position value to flow from the pointer through identification into the user point, so the order cannot be mixed up. Results and status text must not change.

Today `pointerPosition(double lon, double lat)` takes longitude first. It turns the signed longitude into the stored convention (adding `kFullTurn` when the whole value is negative) and returns `pointerLat`/`pointerLon` next to the status text. `identifyAt(double pLat, double pLon, ...)` takes latitude first. It also builds `out.selection.userPoint` from `pLat, pLon`, and `UserPoint` has its own `lat`/`lon` fields. The two opposite orders sit one line apart in the smoke test's hover and in the identify command, so one of them is easily swapped. Just reordering the parameters would still leave two interchangeable doubles. Passing a single position value with named `lat` and `lon` makes a mix-up visible at the call. Callers can use designated initializers, and the identify tool can pass `pos.pointer` straight through. Inside the functions I take local `lat`/`lon` (and `pLat`/`pLon`) from the value, so the DMS formatting and box test stay exactly as they are.

One catch is that the same type carries two longitude conventions. The input to `pointerPosition` is signed, as the view gives it, while its output and the argument to `identifyAt` are stored longitudes from 0 to 1296000. I'll say so in the header comments on the field and on both declarations. Callers need updating: the identify command, which must now print `userPoint.position`, and the smoke test's hover. Any other user of `UserPoint::lat`/`lon` still needs a look. The tests should keep every expected value, including the negative-longitude wrap to 1279800 and 1295990, rounding toward zero for -0.5 and -36000.2, and no match across the seam at 1295990.